Resource bitmaps in the designer, such as the list's sample row and the player's play icon, are drawn by stretching one fixed-size image to whatever rectangle the component has at the current zoom. At larger zooms or unusual sizes they probably look poor. These bitmaps should render cleanly at any size, through one shared drawing path, with a missing resource still drawing nothing.

Today CUIList::DrawRows looks up the sample-row bitmap once with GetResourceImage("BITMAP", kSampleRowBitmap). For each visible row it then calls graphics->DrawImage into Rect{rect.x, top, rect.width, rect.height}, guarded by a null check on the image. DrawPlayer does the same with kPlayBitmap. Both just hand one image to DrawImage and let it scale to the zoomed rect. Nothing chooses or prepares a version suited to the target size, so that work belongs in one helper in platform/gfx rather than at each call site. I intend to add DrawResourceStretched(graphics, type, id, rect) in ScaledResourceImage.h and route both callers through it. Other callers of GetResourceImage that stretch resources probably deserve the same treatment and still need a look.

The helper has to take over two things the call sites did themselves. It must do nothing when the resource is missing, since the `sample &&` and `if (play)` guards go away. And because the list now asks per row instead of once before the loop, it should cache by resource and size so that many rows stay cheap. The row conditions themselves stay as they are: ImageSeq < 1 || !image, and height > 0 && <= kPlainLimit. So does the order, with the sample drawn before the separator line so the opaque bitmap does not hide it. Tests should check that both bitmaps fill exactly the given rect at several zooms, that a missing resource draws nothing and does not crash, and that separators stay visible over sample rows.